When a data line in an imported text file contains a NUL character, it gets sent to PostgreSQL anyway. A text value cannot hold NUL, and it can cut the statement short on its way to the server. Such lines should be skipped and reported by line number and file. The field-count check should also be able to count fields without splitting the line.

Today this file builds statements such as the CREATE TABLE text, but nothing checks row fields before they go to the server. A field holding QChar(0) can truncate the statement or be refused, and the error would be confusing. I want a plain predicate over the split fields and a fixed message text. The message counts lines from 0, as the field-count report does, so the import run's loops can report the line at their execute step and move on. I also want a field counter that agrees with SplitFields without building the list. It returns 0 for an empty line and 1 for an empty separator. Otherwise it counts occurrences of the separator from left to right without overlap, plus one.

Checking per field rather than per line keeps the test close to what is actually sent. Stripping the NUL instead would change the data silently, so I reject the line. Tests should pin down that FieldCount matches SplitFields for separators longer than one character, for repeats like ",,," with separator ",,", and for a trailing separator. They should also cover the NUL detection and the exact message text. The import run code still needs a look to make sure it calls the check before sending.